The single-instance guard relies on a lock file whose contents are written and checked at startup. Taking it touches the disk and can wait at launch. After a crash, the later copy has to detect and take over the leftover lock. The wanted outcome is a guard that the system itself releases when the holding copy ends, however it ends. Starting must write nothing and wait for nothing, and the first copy must still be the only one that runs.

Today SingleInstance keeps a QLockFile on Vantrel.lock in the folder and sets its stale time to 0 so that a crashed copy's lock is taken over at once. claim() calls tryLock(200), which can wait up to that long. It returns false only on LockFailedError and otherwise lets the program run. A QLockFile works through the file's contents: it writes an owner record and has to decide from it whether the owner is gone. That is the disk write and wait at startup I want to remove. I'm replacing it with flock(LOCK_EX | LOCK_NB) on an fd opened with O_RDWR | O_CREAT | O_CLOEXEC. The kernel drops that lock when the process dies, so there is no stale state to judge. The fd lives in lockFd_, and the QLockFile include goes away.

The mapping has to keep the old intent. If open fails, for example in a folder nobody may write, claim returns true. If flock fails with EWOULDBLOCK, another copy holds the lock, so claim returns false. Any other flock error returns true. In both failure cases I close the fd. The destructor closes the fd but leaves the file in place, because unlinking it would let a new copy lock a fresh file that others never see. CLOEXEC keeps child processes from inheriting the lock. Tests should check that a second claim on the same folder returns false while the first is held, and true after the holder is destroyed. They should also check that a folder that cannot be written still lets the program run.